The fuzz harness for applying a reference order no longer builds. Reading a reference CSV and asking whether the channel list can be edited now report their outcome as a status, not as a message that is empty on success. The harness has to follow that, and keep the same accept-or-skip behaviour.

Today the fuzzer chooses a path from the low bit of the first byte. One path parses the rest of the input as a reference CSV. The other puts the input into a "TCS" block of a copy of the image, loads it as a workspace and builds a reference from its document. Each path bails out early when it gets a non-empty message: from ReadReferenceCsv, or from ListDocument::ReadOnlyReason for the channels list. Across the project, ReadReferenceCsv now returns common::Status, and ReadOnlyReason gives way to CheckEditable, which also returns a Status. The UI callers already test ok() instead of emptiness.

The fix is to turn each guard into a test of ok(). A failed read or a read-only list should still return 0 before any reordering starts. I am not adding any new handling. The fuzzer only needs to compile and keep skipping inputs that fail to parse or that are not editable. Nothing new needs testing beyond the fuzz target building and running.